The killed-compaction test is flaky on a loaded machine. A run can finish before its kill arrives, so fewer real interruptions happen than the test expects, and its checks fail or prove less than intended. The test should reliably get the full number of real mid-run interruptions.

Right now the loop in KilledCompactionLeavesTheOldOrTheNewFileNeverAMix runs exactly kKills times. It counts interrupted runs, and it picks the around-rename tail window by loop index, for the last kKillsAroundRename iterations. When the scheduler delays the kill past the end of the compaction, that iteration is wasted. The test then has fewer than kKills real interruptions, and some of the tail slots may be spent on runs that were never cut short. I'll make the loop run until interrupted reaches kKills. I'll also base aroundRename on the interrupted count instead of i, so the rename-tail phase starts only after enough real kills in the spread phase.

A run that completes normally still goes through the file checks, so it is not thrown away. It just does not count toward the target. An open-ended retry loop could hang the test on a machine where kills never land, so I'll cap the loop at 4 * kKills. Whatever assertion follows the loop about the interrupted count probably still needs a look, so that a capped loop fails clearly instead of passing quietly.